Ctrl+F opens the find dialog over a schedule's searchable table only when Control is the sole modifier. With Shift or Alt also held, or with a modifier stuck on, nothing happens. Ctrl+F should open find whether or not those extra modifiers are held.

Today OnCharHook treats a key as Ctrl+F only when GetModifiers() equals exactly wxMOD_CONTROL and the key code is 'F' or 'f'. Any extra modifier makes the equality fail, so Ctrl+Shift+F and Ctrl+Alt+F fall through and find never opens. Checking ControlDown() instead accepts Control with any other modifiers. I considered listing the allowed combinations with a bitmask. Asking only whether Control is down is simpler and fits what the comment will say. The other conditions stay the same: the file page must not be shown, a document must be loaded, and the current table view must be searchable. The key code check already covers both letter cases, so Shift does not need handling there.

The GUI tests in the chooser test file should press Ctrl+F as a real key through wxUIActionSimulator. They should check that the find dialog opens, ideally with Shift held too. The generated schedule gains a parameter for the last project's task count, so a test can search for an activity far down the table. The header comment there notes that the find tests now type, press Enter and press Ctrl+F as real keys.